The X session code keeps its own private helper that turns a vector of strings into a null-terminated argv array. The run-program code already has an identical helper. The duplicate should go away, so that one shared helper builds exec argument arrays everywhere.

Right now x_session has a static c_args that walks the argument strings and pushes each one's data() pointer, then a trailing nullptr. start_xvfb calls it to build argv for Xvfb before fork. The run-program source has a static c_strings with the same body. Keeping two copies invites drift, so I'll make c_strings non-static and declare it in run_program.h with a comment saying it returns pointers followed by a null pointer, as execv and execve take them. Then x_session includes that header, drops c_args and calls c_strings. I could move the helper to a new utility header instead, but run_program.h already holds general string helpers like count_lines, so it fits there.

The parameter stays a non-const reference because data() has to yield char pointers into strings that must outlive the exec call. In start_xvfb, args stays in scope across the fork, so that holds. I should check for any other static c_strings or c_args in files that now include run_program.h, since a second definition would clash. There is no behaviour change. A small test could check that c_strings returns one pointer per string, in order, pointing at each string's data, with a final nullptr.